In the by-person, day-by-day record report with heads, sums and rates, the printed pages do not carry a page number. Each page should show "Page: N", counting from 1 in printed order. This lets a multi-page printout be put back in order and referred to.

The test RecordReports.ByPersonDayByDayWithHeadsSumsAndRates prints the report and expects three pages. A second print run must give identical pages. Every page is checked for the date range header and the "事業所名 : 山田工業" line, but nothing checks page numbers, and the report probably does not print one today. I need to add a "Page: %1" field to the page header in the report layout. That code still needs a look to see where the per-page header is drawn and how the page index is tracked.

The test loop now runs by index, not by range, so each page can be checked for "Page: i+1". That pins down that numbering is 1-based and sequential. Because the existing test already compares the second print run with the first, it also checks that numbering restarts at 1 on every print run and does not keep counting from an earlier run. Any counter has to be reset at the start of each run.